The User Manual window is hard to use in two ways. Its text contains web addresses, but they are plain text: nothing shows they can be followed, and clicking them does nothing, so readers have to copy them into a browser by hand. The window also opens with its text positioned oddly and gives no reliable way to scroll through a manual longer than the window, which is worse on small screens. Addresses should look like links, show a hand pointer on hover, and open in the browser on a left click. The manual should open at its top and scroll when it does not fit. Screen readers should get sensible names for the window and its text.

Today open_manual_window builds a plain QPlainTextEdit, styles it through make_text_pane (the same helper the log pane uses), inserts the text of manual_text(regions) at the start of the document, and makes it read-only. The text is flat: nothing marks the addresses in it, and a read-only plain-text edit does nothing when one is clicked. Nothing moves the cursor back to the start after the insert either, so where the view lands is left to chance. The comment I plan to add says the log pane keeps its end in sight, which suggests make_text_pane sets a scroll-bar policy suited to a log. I still need to check that helper, but I should set the vertical policy to as-needed on this pane explicitly.

QTextBrowser would give links for free. But it is not a QPlainTextEdit, and make_text_pane probably expects one. Switching to it would also mean turning the text into HTML or Markdown and escaping it. So I keep the plain-text widget in a small subclass, ManualPane, in an anonymous namespace. After the text is inserted, mark_links runs a regular expression for http or https up to the next whitespace over toPlainText(). For each match it merges a character format with the anchor flag, an href equal to the matched text, an underline, and the palette's link colour. Positions from toPlainText map directly onto document positions for plain text, so a cursor set to capturedStart and capturedEnd covers exactly the address. One edge case: trailing punctuation such as a full stop after an address would end up inside the link. I accept that for now, but I should check how the manual's addresses are written.

To find the link under the pointer I use cursorForPosition. A cursor's charFormat describes the character before it, while the character under the pointer comes after it. So I extend a copy of the cursor one character forward with KeepAnchor and read the anchorHref from that selection. Without this, hovering over the first letter of a link would miss it, and the character just past the end would count as part of it.

mouseMoveEvent sets the viewport's cursor to a pointing hand over a link and an I-beam elsewhere, then passes the event on so text can still be selected. That only works with mouse tracking on, so I enable it on the pane. mousePressEvent handles only the left button. On a link it calls QDesktopServices::openUrl and accepts the event. Anything else goes to the base class, so selecting and copying text keep working.

The remaining setup goes in open_manual_window. I add accessible names for the window and the pane. I call mark_links after the insert and before setReadOnly, and finish with moveCursor to the start so the manual opens at its top. The window size still comes from size_for_screen, and I note that on a small screen the text scrolls.

A test should open the manual and check several things. Each address's range carries an anchor whose href equals the address text, and plain text around it carries none. The pane's cursor sits at position 0. The vertical policy is as-needed. The accessible names are set. Pointer behaviour over a link is harder to test headlessly, but link_at at a known point inside an address should return its href. A test of the press would need openUrl intercepted, for example with QDesktopServices::setUrlHandler, so the test does not launch a browser.